The test that defines COMn ports as DOS devices pointing at \Device\Null fails under Wine 8. There, only some of those names (COM10 and COM20, for example) actually get defined. The test should check the error it sees only when the name really exists, so it passes on Wine as well as on Windows.

For each port number, the test calls DefineDosDeviceW to map COMn to \Device\Null and verifies that the call succeeds. It then opens the port through comm.setPortOpen and catches any CommError. If opening fails, it requires that the kind is not NotFound and that the message starts with the port name. Under Wine 8 the definition call reports success, but for most names the mapping does not exist afterwards. Opening then correctly fails as not found, and the assertion about the failure kind breaks.

I query the name back with QueryDosDeviceW right after defining it and record whether a target came back. The failure checks run only when the name is defined. I keep the DefineDosDeviceW verification, the cleanup and the portName comparison, because those behave the same on Wine. Skipping the whole row would lose the portName check, so I only narrow the condition on the failure checks. On real Windows every name resolves, so the test still pins down that a defined but non-serial device is not reported as NotFound.